The backup folder's set-aside area for rejected redo logs has no size limit. Anyone who can drop files into the changes folder can keep announcing logs that are invalid, belong to the wrong database, or name a refused database. Each one is moved aside, so the rejected folder grows until the disk fills. Files that were never taken should stay where they are once a configured size limit is reached, and the caller should get a distinct "rejected, folder full" answer. The operator should be told once each time the limit is reached, not once per file.

Today RedoLogIsReady has several places that give up on an announced file: GetDatabaseError refuses the database, GetRedoLogInfo reports kErrInvalidFile, or the file's UUID doesn't match the one announced. Each of these calls MoveInvalidRedo, which is a void function, and then returns its own reason. MoveInvalidRedo asks IBS_Config::MoveInvalidRedo to move the file into the rejected folder under the backup folder, and it reports event 0x41000328. Nothing caps how much can pile up there. That is the underlying problem. Set-aside is unconditional, and an endless supply of bad files turns into an endless supply of bytes in the backup folder.

The config layer is getting the limit itself. It gets a `junk` flag to mark a move as limited, an out-parameter saying whether this move is the one that reached the limit, kErrRejectedFull as the refusal code, and GetRejectedLimit and CountRejected for reporting. At the manager level, MoveInvalidRedo needs to pass `junk` through and return the error code. That way RedoLogIsReady can turn a refusal into kErrRejectedFull instead of the original reason. I could have made the whole check in the manager, counting the folder before each move. But the counting, the block rounding and the serialisation with the reasons file all belong together under one mutex in the config layer. A separate check in the manager would race with the move.

Only files that were never taken count as junk. A log the server already accepted and later failed to process still has to go aside whatever the limit, because leaving it in place would get it retried or lost. The config test checks exactly this: a non-limited move succeeds even past the limit. So every call in RedoLogIsReady passes `junk = true`. Other callers of MoveInvalidRedo need a look to confirm they pass false, or rely on a default. Since the signature changes, the header has to change as well.

Reporting is the next question. If a new event went out for every refused file, the event log would be flooded in just the situation this is meant to contain. So the manager reports event 0x41000336 only when `limitReached` is set. The event carries the rejected folder path, the limit and the current count. Every refusal still gets a debug line. On a refusal the old 0x41000328 report is skipped, since nothing moved. A failure that is not a refusal keeps the earlier behaviour: it logs, and reports when `report` is true.

RedoLogIsReady has three identical "move then return reason, or full" sites. A small lambda, setAside, captures the path and keeps them consistent. The first kErrInvalidFile branch sits in an earlier scope, before `path` validation finishes, so it gets the same check written inline. The read-error branch should still set aside only on kErrInvalidFile. Other failures, such as the file having vanished, say nothing about the log and should return the plain error. Callers and protocol clients that interpret RedoLogIsReady's return value will probably need to handle kErrRejectedFull.

The tests should pin down several things. A limited move succeeds while under the limit and then returns kErrRejectedFull. `reached` is true on the first refusal only. The refused file is still at its original path. A non-limited move still succeeds past the limit. Once room is freed and a recount happens, junk fits again and the next time the limit is reached it is reported again. A manager-level test could check that RedoLogIsReady returns kErrRejectedFull for a wrong-database log once the folder is full.